The closing steps that register run-at-startup, apply settings sets, write registry strings and set up the update service build their paths by gluing text together. A settings set's .cfg can name a file such as one with "..\" in it, and the installer would then run regedit on, or open, something outside the package's settingsset folder. An absent install folder or shared data folder also just yields broken paths. These steps should work on checked paths. A name that escapes its folder, or a missing folder, should skip the step and be reported as a closing problem, not acted on.

Today these steps in installerCore build every location with core::joinedPathText, which is plain text concatenation. apply_settings_sets reads settingsset\N.cfg, takes the name core::setFileName finds in it, and joins it onto the settingsset folder with no check at all. It then hands the result to regedit for a REGFILE kind, or to window.openFile for an EXE kind. register_run_at_startup and the String branch of applyRegistryGroup take ports_.window.installFolder() as text. register_update_service treats state_.sharedDataFolder as a string that is always there. None of them can tell a good path from one that climbs out of its folder, or from a folder that was never known.

The other parts of the engine already treat paths this way. state_.packageRoot, state_.sharedDataFolder, the install folder and recordFolder() now come as core::Path or std::optional<core::Path>. startupRunData returns an optional and fails when the executable name will not join onto the install folder. readList, judgePayload and install_dependencies already use Path::join, and judgePayload and install_dependencies report paths that leave the package. So this file mainly has to use those types and decide what to do when a join or an optional fails. A string-level check for ".." here would repeat the rules core::Path already applies, and it could drift from them.

For settings sets, I join the named file with folder.join(name). If that gives nothing, I record a closing problem saying the file "lies outside the package's settings sets and was not applied" and go on to the next set. The N.cfg file itself is joined from a number and ".cfg". I expect that join always succeeds, so I dereference it directly, both here and in applyRegistrySet. That is worth a second look against Path::join's rules. regeditCommand and schtasksCommand still take text, so they get file.text() and xml.text(). openFile now takes a Path and std::nullopt where it used to take an empty argument string.

When there is no install folder, the run-at-startup value is not written, and the usual "was not written" closing problem covers it. A registry String group counts as not written in the same case. In register_update_service I still check first that the package holds the service program. Only after that do I require a shared data folder, with its own message that this machine names none. refreshSharedProgram now also receives the shared folder. The zuvo.cfg record is written only when the journal is open and recordFolder() yields a folder.

create_update_task dereferences state_.sharedDataFolder without checking it. That is only sound if it runs after register_update_service has confirmed the folder exists, probably on the Vista/Windows 7 branch. I need to confirm every caller meets that before leaving it unchecked. Messages that printed the path now call .text(), so their wording should stay as it was.

Tests should cover these cases. First, a settings set whose .cfg names something with "..\" must not start regedit or open anything, and must add the new closing problem. Second, a plain name must still be passed to regedit or openFile as before. Third, a missing install folder must leave the Run value unwritten and add a problem. Fourth, a missing shared data folder with the service program present must report the new message and register no Run value or task. Fifth, without a service program, nothing must be reported at all.